When a result set comes from a table in another database, for example SELECT * FROM otherdb.people, cached edits get written back to the table of the same name in the session's current database. That is the wrong table, and the edit may fail or silently change the wrong rows. Edits, deletes and inserts should go back to the table the rows came from, qualified with its database when one is known. Callers also need a way to tell whether a result comes from exactly one table, so they can offer write-back only when that is true.

Right now the update target carries only a table name. quotedTable quotes that bare name, and describeUpdateTarget uses the same bare name for SHOW COLUMNS FROM on MySQL and for PRAGMA table_info on SQLite. The resolved UPDATE, DELETE and INSERT statements therefore always point at the session's current database. A result read from `otherdb`.people ends up looking up and writing `people` in the default database, which is the bug. The per-column filter has the same gap: it compares originalTable against the target table and ignores the column's database, so a same-named table in another database looks like a match.

The fix is to carry a database next to the table. UpdateTarget gets a database field that describeUpdateTarget fills from the query's update database, and quotedTable goes through the shared quoteQualifiedName helper. That helper returns the bare quoted name when the database is empty, so sessions that never name a database produce the same SQL as before. Using quotedTable for the MySQL SHOW COLUMNS keeps the metadata lookup and the writes pointed at the same table. SQLite needs a different shape: PRAGMA takes the schema before the pragma name, as schema.table_info(table), not inside the parentheses. So I build that prefix separately rather than reusing the qualified name. In the column filter I skip a column whose database is known, the target's database is known, and the two differ. I compare case-insensitively, the same way the table name is compared.

Callers also need to know what table to write to at all. I'm adding singleSourceTable over the result columns. It skips expression columns (empty originalTable) and takes the first named database and table along with its alias. It returns nullopt as soon as any other column names a different database, table or alias. The alias check matters because a self-join names the same table twice under different aliases, and those rows cannot be written back as one table. If no column names a table, the result is nullopt as well.

While I'm in the filter there is a related hole. When the driver reports originalTable for real columns, an expression aliased to a real column's name currently passes, as long as the table's column list contains that name. So when any column names a table, I treat a column without one as an expression and skip it. Drivers that report no tables at all keep the old behaviour of matching by name.

The Query side has to match: setUpdateTable takes a database, and its own writes and metadata lookups use the qualified name. The tests should cover a MySQL table in a second database with the same name as one in the default database. Edits, removals and inserts must land in the second database, and singleSourceTable must report that database and table. It is also worth checking that an aliased expression column is not written, and that a self-join yields nullopt.